Module numbers are written as bare integers in several places: 1 to 5 in the exercise staff constants, 6 for melodies in ResetForTask, 5 and 6 in the main window, and 7 for rhythm in keyboard handling. They should all come from the ModuleId enumeration, so a renumbered module cannot silently break a comparison.

In the exercise staff, kIntervals through kProgressions are plain integer constants from 1 to 5. ResetForTask resets the staff and then moves the text position back to kResetMelodyTextX when the module is kScales or the bare 6. Elsewhere in the main window, 6 means melodies, 5 means progressions and 7 means rhythm. These values only work because they happen to match the ModuleId enumeration, and nothing ties them to it. I will add a constexpr moduleNumber that converts a ModuleId to int, plus an isModule(int, ModuleId) predicate. The program stores module numbers as int, so changing those variables to ModuleId would spread much further than this cleanup needs.

In this file I will define the constants with moduleNumber and add kMelodies in place of the 6. Because moduleNumber is constexpr, the constants stay compile-time values. Behaviour should not change, provided the enumeration really uses Intervals=1 through Rhythm=7. That still needs checking against the enum definition, and a static_assert or a small test should pin each value, including Melodies mapping to 6.